The code across the project is not formatted consistently. Binary operators sit at the start of wrapped lines in some places, and trailing comments and short bodies vary. Everything should follow one formatting style, so that reviews show real changes and not layout noise.

In lookupCountry, the condition that rejects an unknown or deprecated region code wraps its last clause, the comparison of getRegionCode against the requested code, onto a new line that starts with ||. The other sources are moving to trailing operators: AppHttp's log concatenations are being changed to end their lines with +. So this condition should break after || as well. The logic stays exactly the same. It still returns nullopt on ICU failure, a null region, a non-territory type, or a code that resolves to a different successor.

I am matching the shared formatter style and not hand-tuning this one spot. Formatter runs are likely to keep ending lines with operators, so the condition would only churn again. Behaviour does not change, so no new test is needed. The existing country lookup tests, which probably cover deprecated codes, should still pass unchanged.